Saving a configuration over a slot replaces its parts one move at a time: the earlier archive is moved aside, the new one moved in, and the record and settings files are written in place. A failure or crash partway through can leave the slot half old and half new, and several failure paths exist only to handle that. Saving should change the slot in one step: either every part of the new configuration is in place, or the earlier configuration stays whole and usable.

Today a save moves the earlier Config1.vtz aside to Config1.old before putting the new archive in place. That is why the Save tests include EarlierArchiveInUse. It makes the rename "Config1.vtz ->" fail with FileAlreadyOpen, runs a save of nothing, and checks that the archive, whole or damaged, is untouched, that no Config1.ini appears, and that the slot still reads "available". The failure table elsewhere does the same for the earlier and new archive and favorites renames.

I am going to stage every part under a waiting name first: the archives, plus Config1i.new and vantrel.new for the record and the settings. Then the slot is committed in one step, and whatever already went in comes back out if any part cannot. With that, the earlier archive is never renamed aside, so a fault on "Config1.vtz ->" would never fire. EarlierArchiveInUse would then pass without testing anything, or test a path that no longer exists. So I drop it, together with the rename rows in the failure table. The manifest and settings rows should fault on the .new names, because those are the files now opened and closed.

The guarantee the old test protected still needs a test. A commit that cannot put a part in place must leave the earlier configuration whole. I plan a table of commit cases in which a folder holding a file takes one of the target names, since that reliably blocks the move. Each case should check the message box and that the earlier files and slot description are unchanged. I still need to check whether the save of nothing over a damaged earlier archive needs its own row there.